When the command-line extract is given several entries, it runs the archive engine once per entry. For a compressed tar this decodes the whole stream again for each entry. The chosen entries should come out of a single run, the same way the window extracts a selection.

Right now extract() finds each wanted entry by walking the tree and then calls engine->unArchivePath(found, destination) straight away. After each call it checks reportError, so the first failure ends the loop. An engine that reads its archive front to back, such as a tar inside a gzip or bz2 stream, starts over from the beginning for every name. Links between chosen members probably suffer too, because each run only knows about its own entry.

I want to do the lookups first and only then extract. I collect the found pointers into a vector, so an unknown name still fails with "no entry" before anything is written. Then I hand the vector to unArchivePaths in one call and return reportError once. The base class version of unArchivePaths keeps the per-entry loop and stops on the first error or a cancel, so engines that don't override it behave as before. The tar engines override it to do a single pass. A test should extract several members given out of archive order, including a hard link together with its target, and check each file and that the link still points to its target.